The small-block row check in the stream test harness only compares the rows the fast reader delivers. It never asks whether the reader should have delivered a row at all. It also trusts a shared row converter instead of judging each piece independently. I want the check to decide on its own, from each piece, whether a row is due. It should then compare values, count, line length and text exactly.

Right now checkrows runs readpoint on the block and streampiece on the slow stream in lockstep. As soon as readpoint returns false it breaks, so a fast reader that stops early, or skips a row it should have produced, goes unnoticed. When a row does come back, the test converts the expected piece with convertrow. That function probably shares logic with the code under test, so a common mistake would pass on both sides. The line is checked with strcmp, which ignores the recorded length and anything past an embedded NUL.

I want an independent reference. I'll convert the piece with sscanf using eight %f fields, and treat a negative len as EOF. A row should then be delivered exactly when sscanf fills at least cols.n values, len is positive, and the piece was not cut at the datapiece boundary. I'm relying on streampiececut to tell me that last part, which I still need to confirm exists with that meaning. I'll assert that equivalence before the break, so missing rows fail too. After that, pt.nval must equal the sscanf count, the floats must match bytewise over n, and pt.len must equal len with the line matching through its terminator. Tests should cover short rows, truncated pieces and the end of input.